Zipping a selection of list items always goes through a naming step and shows its outcome in a panel. That ties the job to the interface and the main thread, so it cannot run as a background job that writes to a place chosen beforehand. I want a way to zip a selection straight to a given archive path with entries named relative to a given folder. Nothing may show, and the outcome comes back as an optional failure message. An existing file at that path must never be overwritten. If any entry cannot be read, no half-written archive may be left behind.

Today the zip job is driven from the list. The existing tests in this fixture, such as the one about a typed name with half a surrogate pair, check a `failureMessage()` that says the archive "could not be written". That suggests the archive name comes from a typing step and failures reach the user through the interface. It works for the interactive case, but a caller that already knows where the archive goes, and may not be on the main thread, has nothing to call. I want an entry point on `MiniZipBiz`, `zipFileByMiniZip(selection, archivePath, baseFolder)`, that returns `std::optional<QString>`: empty on success, otherwise a message for the caller to show or log.

I keep the base folder as an explicit argument and do not derive it from the selection. The selection can mix a file and a folder, for example `Sub/a.txt` and `Sub/F`. Entry names then come out as "a.txt", "F/" and "F/b.txt" relative to `Sub`, matching what the interactive path produces. Returning the message instead of showing an alert keeps `ui::ModalPanel::showingPanels()` empty, and that is what makes running it off the main thread plausible. I also need to be sure that nothing lands beside the sources: no zip may appear in `Sub` when the target is elsewhere.

The two edge cases are the ones that can lose data or leave junk. When the target path is already taken, the job must refuse rather than replace the file. Its message should name the path, so "taken.zip" appears in it, and the original bytes must still be there afterwards. When an entry cannot be read, the job must fail. A FIFO made with `SpecialFiles::makeFifo` is a good case, since a naive copy would block or read nothing. The message should name "pipe.txt", and the target "new.zip" must not exist afterwards. That probably means writing to a temporary file and moving it into place only on success, in a way that still refuses a target that appeared meanwhile. How the interactive path does this still needs a look, so the two can share the logic.

The tests should pin down four things. The archive written to a scratch path passes `expectArchiveTestsClean`, and its entry names are exactly those three. No panel is showing after either call. No stray zip appears in the source folder. In the failure cases, the message content, the untouched existing file and the absent new file are all checked.